On the report page, a long date range in the subtitle collides with the previous/next step buttons. The worst case is a week spanning two years, such as "Du 30 décembre 2024 au 5 janvier 2025". The text then overlaps the chevrons or gets cut short. The full range should always be readable and sit between the two buttons, with the title clear of them too.

The header puts a title and a subtitle between a "previous" and a "next" chevron. The longest subtitle the page can produce is a week that crosses a year boundary, because both dates carry their year. For that string the layout probably lets the text box run under the buttons, or squeezes it below its implicit width. The QML test suite has no check for this today. Short ranges hide the problem, so fixing it means reading the header layout in ReportPage. It needs to hold space for both chevrons and give the subtitle whatever width remains, rather than centring the text over the full page width and hoping it fits.

To pin this down I want a test that loads the page with the store clock at 8 January 2025 at noon and the report offset at -1. That yields exactly the straddling week, and the test first asserts the subtitle text so the scenario cannot drift. It then maps each item's rectangle into page coordinates and checks four things. The subtitle's width is at least its implicitWidth, with a half-pixel tolerance. The previous button's right edge is at or before the subtitle's left edge. The next button's left edge is at or after the subtitle's right edge. The title also starts after the previous button. Settling the page before measuring matters, because layout widths are only final after polish.